The step benchmark still drives drawing through the old free drawing functions that take the simulation state and surface on every call. Drawing is moving to an object bound to one state and one surface that keeps the screen centre itself, so the benchmark no longer matches how the simulation step is called. It should measure the same work as before through the new drawing interface, with or without painting.

Today RunSteps builds a grid state, redraws it into a separate startSurface (at zero size when drawing is off, so every paint call lands on an empty surface), copies the result into prepared and into a working surface, and calls SimulationStep(state, surface, owner) in the loop. The drawing object now holds references to a state and a surface and keeps CenterX and CenterY itself. So the live state and surface must be the ones it is bound to, and the snapshots must be copies taken from them. I therefore make state and surface the working objects, build the drawing on them, redraw through it, and then save prepared and a const startSurface. The reset inside the paused-timing block then copies those snapshots back into the bound objects, which keeps the references valid. The centre is no longer in SimulationState and is not reset, but nothing changes it after the first redraw.

SimulationStep now takes the drawing instead of the surface. BENCHMARK_MAIN() goes away, probably because main now comes from another source or library. I still need to check the build so the benchmark keeps exactly one main. What matters is that the drawing and non-drawing runs still do the same work as before.